Typed numbers do not take snap tracking into account yet. When the cursor sits on a tracking line, typing a distance should place a point that far along the line, on the side where the cursor is. The document needs to own the snap state, so that typed input can read it and a refresh can clear it.

At present the document class holds the current group, the user frame and the selection handler, but it has no snap engine of its own. So typed input cannot ask which tracking line the cursor is on, and nothing clears the tracking state when it goes stale. I give the document a CSnapEngine member with an accessor that returns it by reference, so callers and tests can change the same instance. A member value fits better than another unique_ptr like the host document, because the engine lives exactly as long as the document. I also add RefreshSnap. It refreshes the engine, resets the recent points and tells the output to refresh its snap display. That way one call clears everything and no stale lines are left on screen.

The test sets up a tracking line through (1,0,0) pointing along +x. It then places the cursor on the line at x = -5 and types "3", which should give a point at (-2,0,0). With the cursor at x = 7 it should give (4,0,0). It also checks that the tracking lines grow from 4 to 7, because the level keeps running and the new point becomes a tracking point. The typed-input path elsewhere probably still needs a look, to make sure it projects along the hit line's direction.